The text boxes have a few rough edges. On desktops with a primary selection, selecting text and middle-click pasting it gives the on-screen form, where control characters appear as symbols, not the real characters that Copy gives. The boxes start with placeholder text such as "In" and "Out", and the user has to clear it by hand before typing. A box that holds a password also needs a way to hide its contents and show them again. The fix should make middle-click paste give the exact text and let typing replace the starting text. It should also add a show/hide control to a password box.

TextBox keeps two strings. exact_ holds the real text, and shown_ is the form on screen, where control characters are replaced by symbols for the current font. The explicit copy path, CopyExact, already handles this. When there is a selection and the echo mode is Normal, it copies the matching substring of exact_ and not the shown text. Nothing does the same for the X11 primary selection. QLineEdit writes selectedText(), the shown form, to the selection clipboard by itself, so a middle-click paste elsewhere gets the symbol pictures. I will pull the offset arithmetic out of CopyExact into a small ExactSelection helper so both paths slice exact_ the same way.

For the primary selection I will not try to stop QLineEdit from writing. I will react after it writes, by listening to QClipboard::selectionChanged and overwriting with the exact substring. That handler has to be careful. It does nothing unless the platform supports a selection, we own it, this box has focus (several boxes are listening), there is selected text, and echo is Normal, so a hidden password never leaks. It replaces the selection only when the current selection text equals what we show and the exact text differs. That check keeps us off another widget's selection. It also ends the loop, because our own setText raises selectionChanged again, and by then the selection holds the exact text, which no longer equals shown.

The starting text should be selected the first time the box gets focus, so typing replaces it. With keyboard focus, selectAll in focusInEvent is enough. With a mouse click, the focus-in comes before the press, and QLineEdit's mousePressEvent would then move the cursor to the click and drop the selection. So I record whether focus came from the mouse, and the next mousePressEvent eats the press once, using std::exchange to clear the flag. The selection should happen only the first time. SetExact clears the wish, because text set by the program is no longer a placeholder, and so does Edited, because the user has already typed. The caller turns the behaviour on after SetExact, and for now the place that does that is probably MakeBox in the main window.

For passwords I add a checkable trailing action that switches between Password and Normal echo. Its icon shows an eye, crossed out when the action hides the text, and its tooltip says what a click will do. The theme's view-hidden and view-visible icons are used when the theme has them. Otherwise I paint a simple eye in the palette's text colour so it matches light and dark themes. The action gets an object name so tests can find it. Which box gets the toggle is the caller's choice, and I still need to check where it gets wired.

Edge cases I am watching: a selection made by keyboard while the box has no focus should not be touched. A selection with no control characters gives exact equal to shown and leaves the clipboard alone. Platforms without a primary selection skip the whole handler. In Password mode both copy paths refuse.

Tests should check several things. Selecting text that contains a control character puts the exact character into QClipboard::Selection where the platform supports it, and leaves it untouched in Password mode. Tab focus selects all, and a mouse click into the box keeps the whole selection, so typed text replaces the placeholder. A second focus, a SetExact, or an edit stops the auto-select. Toggling the toggleVisibility action flips the echo mode and the tooltip.